When I unpack marked entries from an archive viewer, the entries are chosen by index. If the archive file was replaced, rewritten or grown after the viewer listed it, the unpack writes entries the user never saw. It should refuse and say so. A missing archive should also get its own message, not the generic "not allowed" one.

Today ZipJob carries an ArchivePath and an optional Selection of entry indices, and nothing from the listing. The unpack job opens whatever file is at that path now. It refuses only when ZipOpen fails, and then it shows "OperationNotAllowed". So an index list from the viewer can map onto different entries in a different file. Re-listing the file and matching entries by name would be fragile. It is simpler to carry the FileStamp the viewer recorded when it listed the archive, as an optional ListedArchive on ZipJob. The job then compares it with ZipReaderFile of the handle it opens. A whole-archive unpack started from the panels has no listing and leaves it empty.

The job header now needs zip_api.h. promptUnpack and viewerUnpack must pass the stamp through. The viewer's listing has to keep the stamp too. Tests should cover three cases, each writing nothing and leaving no output folder: a missing file with a stamp gives the "missing" message, a non-archive gives OperationNotAllowed, and a different archive under the listed stamp gives the "changed" message.